Within the quotation module, the result type that quotation operations return is called just `Resultado`. The conversion module returns its own type of the same name. Code and tests that use both are hard to read, and the names invite confusion. Each result type should carry a distinct, descriptive name. The call sites in this archive-attachment test file should use the quotation one, with behaviour unchanged.

Right now this test file declares the outcome of `c.GuardarCotizacion()` as `const cotizaciones::Resultado r` in two places. One is the test where an unstored row's copy is removed. The other checks that files are stored with the request's save. Both then assert `r.ok` and print `r.mensaje` on failure. The quotation result type is being renamed to `ResultadoReglaCotizacion`, and the conversion one to `ResultadoConversion`. After that, the old name no longer exists and these declarations stop compiling. I'm doing a straight rename rather than keeping a compatibility alias. An alias would leave the same ambiguous `Resultado` spelling around, which is exactly what the rename is meant to remove.

Only the type spelling changes here. The `ok` and `mensaje` fields stay as they are, and so do the assertions and the expected folder contents ("oferta.doc", "previo.txt"). Other users need the same update: `MostrarResultado`, `GuardarCotizacionMostrando`, the `Avisar` callback, and the other test suites. Other `Resultado` users probably remain and still need a look. There is nothing new to test. Passing these existing tests unchanged after the rename is the check.